When the board rewrites every user at once, as in the nightly run that counts a login for each, the live follow handles the whole file as a single result. A compare holds every changed record in memory, and applying that result blocks the editor's event loop for a long stretch. The editor should follow such a rewrite without holding the whole file at once and without freezing the window while it applies.

Today compareWithFile collects every differing record into one LiveCompare. LiveWatch::finished stores that result in pending_, and tryApply hands all of it to apply_ in one call. Just before that it restarts sinceApply_, so the next apply waits at least timing_.minGapMs. A full rewrite therefore means one huge vector and one long stall. I want two limits. The compare stops at a record cap and sets a `more` flag, and finished requests another compare when that flag is set, not only when `again` is. tryApply takes off a slice of a few thousand records, keeps the rest as pending_ marked `continued`, and schedules itself with a zero timer so the event loop runs between parts. I could cap only the compare, but a cap of 100000 would still apply in one blocking call. Slicing only the apply would still hold the whole file in memory. So I do both.

Edge cases: the minimum gap must not delay the later parts of one result, so a `continuing_` flag skips it. sinceApply_ restarts only on the first part, and continuing_ is cleared when a new compare finishes. The apply callback probably needs a look, because a continued part has to add its users to the earlier parts' users, not replace them. I also need to check that the stop branch in finished, which saves pending_ across stop(), keeps a half-applied remainder. A test should rewrite more records than the cap and check that the first compare reports `more` with exactly the cap. The second should begin at the cap's index, and after both parts are applied the working copy should match the file. A benchmark should measure how long the nightly rewrite takes to follow and the longest stall.